The record of glyphs a conversion uses, and the facts about the substitute font, are process-wide globals. Because of this, two conversions cannot run at the same time in different threads. Each conversion should own its glyph-use record. The font facts should be read once and then shared read-only, so that the library can be called from several threads.

Today tu_emit builds the ToUnicode CMap from global state. It takes the glyph list from tu_used_glyphs(), which walks the g_tu_used bitmap. It takes each glyph's code point from g_tu_uni[g]. The header comment says nothing is locked because the library runs one call at a time, and that is the cause of the problem: any second conversion running concurrently overwrites the same bitmap. I am moving the record into a per-conversion GlyphUse object that lives in the context. tu_emit then takes a const GlyphUse and reads from it, through glyphs() and first_char(g). I pass the object in as a parameter rather than reaching for the context from inside, because the CMap writer only needs reading access.

The block splitting of beginbfchar at k_bfchar_block_max and the surrogate-pair handling stay as they are. The callers of tu_emit and the driver that used to call tu_reset still need a look. A test should run two conversions with different text in parallel and check that each CMap lists only its own glyphs and code points.